A few source lines run past the project's line-length limit. One is the ternary that builds the fontconfig font set in LinuxFontSystem::unregisterFontResource, and another is the stderr message when writing the catalogue list fails. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In unregisterFontResource, the fc::FontSet is built from a conditional. When config, pattern and objects are all valid, it calls FcFontList with their raw pointers. Otherwise it uses nullptr, and the loop guards on set before reading nfont. All of that sits on one long line. The fix is purely cosmetic: break before the ':' and align the nullptr branch under the FcFontList call, the way a formatter would. I could pull the list call into a named local with an if, but that would change how the code reads for a layout problem. Wrapping keeps the single const initialisation.

The list-writing error path has the same kind of problem. The errno-derived reason is computed inline inside qUtf8Printable within the fprintf. Hoisting it into a const QString reason first shortens the line. The temporary already lives for the whole call either way, and I need to check that errno is still read before anything else could touch it. There is no logic to test. A build plus the existing font-unregister and catalogue-listing behaviour, unchanged, is enough.